The generic master-data edit dialog can only show the member's own fields. Items and size groups need more than that: extra rows on a page, a widget of their own, and saving related data together with the row. Today they cannot reuse the shared dialog and would need their own copy of it.

Right now buildLayout keeps the top form, the page forms and the main layout as locals. Every save path calls PostWithMessage(*m_ds) directly: the navigator, saveAndClose, saveAndAdd and closeEvent. A subclass therefore has no place to add rows or a widget, and no way to save more with the row. I am keeping the layout pointers as members and adding pageForm(page), with -1 meaning above the pages. I am also adding addContent to place a widget between the fields and the buttons, realignLabels for after rows are added, and a binder() accessor. Routing all four save paths through one virtual saveRow means a subclass overrides a single place, and that keeps its extra saving all or nothing.

The list window also has to take a dialog that is handed in. saveAndClose now keeps the dialog open on refusal when keepOpenWhenRefused is set and the row is still being edited. Tests should check that an override that refuses stops close, add and navigation.